The cross-tab view keeps its captions (grand total, total, total of, cell, header) in one process-wide store. Every new cross-tab view refreshes that store from a message localiser that is also global. This means two conversions in the same process interfere with each other. A German localiser set for one report changes the captions another report sees, and the tests have to set and reset global state to check any of it. I want each conversion to own its captions and localisation. A view should refresh only the captions of the conversion it belongs to.

Today TkvCrossView is default-constructed. Its constructor calls RefreshCrossTabCaptions, which reads messages 55600 to 55604 into a shared TCrossTabCaptions struct, and CrossTabCaptions() returns a copy of it. The localiser comes from SetMessageLocalizer in the messages header, and that is global too. The existing test shows the coupling: it installs a localiser, builds a second view, clears the localiser, and then relies on a third view to put "Cell" back. Because nothing scopes this, any two reports converted side by side can see each other's captions.

The fix is to give these views an explicit owner. The rest of the code already points that way. The other object tests now build a TConversionContext from legacy/Context.h. TkvChartView, TkvOLEView, TkvCheckBoxView, TkvRichView, TkvView, TkvReport and CreateReportObject all take that context, and TStateScope gives way to TTestContext for version-specific loading. So the cross view takes an explicit TConversionContext& in its constructor. The captions move into the context as CrossTabCaptions, a std::array of five strings in the order grand total, total, total of, cell, header. The localiser moves to context.MessageLocalizer.

I could keep the named struct and make it a context member. But the header comment now says the constructor refreshes "the cross-tab captions of its context from the context's messages", and the test compares the whole array against a braced list in one expectation. A plain array indexed 0 to 4 is enough. The global free functions CrossTabCaptions and RefreshCrossTabCaptions go away entirely, so that nothing can read or write shared captions by accident.

Edge cases. The localiser returns an empty string for ids it does not handle, and the refresh should probably fall back to the built-in text for those, so "Header" stays "Header" while "Cell" becomes "Zelle" under a localiser that only answers 55603. The localiser is read when a view is constructed, not stored per view. So clearing it and building another view in the same context must bring "Cell" back. Clearing it alone must leave the earlier "Zelle" in place. A view in a second context must fill that context's captions with defaults and leave the first context's "Zelle" untouched. That last point is the isolation this work is for, and the test should check it directly.

Every test in this file that makes a view, report or chart must now pass a context. The ones that set a file version for loading switch from TStateScope to TTestContext and pass that same object to the view. That probably means TTestContext is, or converts to, a TConversionContext. In the report round trip, the chart, OLE and cross views and both reports share one context. The factory call in the defaults test gets the context too. The include of legacy/Messages.h is no longer needed, and <array> comes in for the comparison. Outside this file, every other caller that constructs a TkvCrossView or relies on the old caption getter needs a look. The cross-tab engine that prints totals should probably read the captions from the view's context now.

The updated test pins down several things. The defaults come out in order after the first view. A partial localisation applies only to the id it answers. Clearing the localiser affects only views built afterwards. A second context stays separate from the first. The record, element and losses tests stay behaviourally the same and differ only in how the view is constructed.